The Wine-run Stats.dll tests depend on a loader helper that sits in the Cabrillo test folder. The helper has its own QSO and date-time shapes that duplicate ADIF code, and it repeats the mangled export names. Other Wine tests need the same loader, so it should be shared test support with one neutral namespace and one QSO record type, and the tests should keep passing unchanged.

This export-faults test includes the loader from tests/wine/cabrillo/stats_dll.h and lives in namespace stats_wine. It builds its sample QSO, kQso, as a HostQso. In HugeTextsDoNotEndTheHost it copies that record and points call, rst_sent and rst_rcvd at a huge string. The loader header is moving to tests/wine/support, its namespace becomes stats_test, and StatsDll::AddData will take a QsoEntry instead of a HostQso. The HostQso name is also going away on the host side, where the ADIF mapper now yields adif::AdifQso. Keeping a test-local type with that name would be confusing.

In this file that means switching the include path, wrapping the file in stats_test instead of stats_wine, and declaring kQso and the per-iteration copy as QsoEntry. Nothing in the test bodies depends on the namespace name, so the rename should be purely mechanical. QsoEntry is a plain aggregate initialised in the same field order, so the brace list for kQso stays valid and the member assignments still compile. The header-dialog Wine test needs the same edits. What the tests check does not change: the huge-text loop must still end with the host alive, and the DLL must still load from its path on drive Z:.